A quick double click on a button that presents an animated sheet goes wrong. The second click comes before the sheet's fade has drawn its first frame. At that moment the sheet's overlay is at opacity 0, so the window's hit test skips it, and the click lands on the button underneath. The button fires again and presents a second sheet. A sheet should take presses from the moment it is presented. A click outside it should beep, even though nothing of the sheet is visible yet.

Today VL2OverlayView::Event_Open sets the overlay's Opacity to 0 and then animates it to 1 over FadeInSeconds on the frame timer. The window's hit test passes over a view at opacity 0. So until the first animation frame raises the opacity, the overlay cannot be hit, and a second click on the presenting button reaches that button. The existing overlay test even works around this: it advances the clock before clicking and notes that a sheet at opacity 0 is not hit yet.

Teaching the hit test to treat overlays specially would be more intrusive. Instead I want the fade to start at a tiny non-zero opacity, so small that nothing shows but above the 0 cutoff. I'll add a FadeInStartOpacity constant of 1e-6 next to FadeInSeconds and document why it is not 0. The header comment on the sheet presentation should also say that an outside click beeps from the moment of presentation.

There is a related edge case for buttons. A window hands a release to the view that took the press even if that view has since left the window, for example when a sheet is closed by Escape between press and release. VL2ButtonView should remember its topmost surface at press time. On release, if that surface differs, it only ends the press. I'll cover that with a button test. The overlay test should double click quickly and expect one presentation and one beep. It should also paint and check that the corner pixel is still white, so the sheet stays invisible.